Test files build output and fixture paths directly from the KABUTO_BINARY_DIR and KABUTO_SOURCE_DIR compile-time macros, and they splice them together in inconsistent ways. The barrier panel test's screenshot path should resolve its directory through the same shared helper that other tests use.

Right now TypedPricesLayABandWithinThePane saves its grab to a path built from std::string(KABUTO_BINARY_DIR) plus "/barrieredit_weekly.png". That spelling is repeated across many test files. Some wrap the macro in std::string and some rely on literal concatenation, such as KABUTO_BINARY_DIR "/kabuto-install". Because of that, the build directory is a baked-in macro in every file instead of something looked up in one place. The plan is to bring these tests onto a shared helper in support/checkout_paths.h that exposes BinaryDir() and SourceDir(). This file gets that include and swaps in BinaryDir() for the macro.

Literal concatenation no longer works once the directory comes from a function returning a std::string. So I use operator+ on the result, and the file name and leading slash stay exactly as they are. The other test sources that use the macros move over the same way. The test's behaviour is unchanged: it still lays out the band, checks Top, Height and Width against Level and ScaleWidth, and expects the save of MainFrame().grab() to succeed. Running it should show the PNG landing in the same directory as before.